The end-to-end test that runs every item of the vector menu checks the console output by hand with the standard library regex. When that check fails, the report is only "false" plus our own dump of the output, with no pattern shown. The check should use the test framework's matcher style, so a mismatch shows the expected pattern and the actual console text, and the test should not need <regex>.

Today the loop in EveryItemOfTheVectorMenuRunsToItsBox wraps std::regex_match(r.out, std::regex(v.console_re)) in EXPECT_TRUE. The pattern is recompiled on every item, and a failure only prints "false" and the streamed "console: [...]" text. The pattern itself is never printed. The other checks in the loop already use comparison macros that describe themselves. Switching to EXPECT_THAT with ::testing::MatchesRegex keeps the full-string match semantics of regex_match. On failure it prints both the value and the matcher's description, so I keep the console dump only as extra context. It also lets me drop <regex> and include <gmock/gmock.h>.

The catch is dialect. gtest's regex is POSIX extended on POSIX platforms and a small simple engine elsewhere, not ECMAScript. So every console_re in the vector table still needs a look for ECMAScript-only constructs such as \d, non-greedy quantifiers or lookaheads. They probably need rewriting, for example to [0-9]. The test target probably also needs gmock linked in the build. The test itself should still pin down that each item exits 0, prints the expected number of boxes, has no "ERRORI E WARNING", and produces console output matching its pattern exactly.